The mount-installation code reports failures inconsistently. Some functions return std::expected with a string error, others return std::optional<std::string>. Callers have to know which form each function uses, and errors cannot be passed on or prefixed the same way everywhere. One shared result and error convention is wanted across the mount code and the core code.

Today install_mount is declared to return std::expected<core::Json, std::string>. Its helpers return the same kind of thing, for example escaped_unit_name, write_unit, write_units and check_existing. record_volume and save_with return std::optional<std::string>, where empty means success. Prefixing is done by hand with string concatenation. Many propagations are if-blocks that rewrap error(). The core error header supplies core::Result, core::fail, a prefixed() method on errors and a TRY macro. The header for install_mount should include core/error.h in place of <expected>, and its return type becomes core::Result<core::Json>.

Every caller that reads install_mount's error as a std::string probably needs a look, because the error is now a structured value. The pkexec child path and the JSON output of errors need checking too, so the message text stays the same. The first prefix form is "context: " + error, and prefixed("context: ") should keep that exact text. A test should pin the messages, for example "write <path>: ..." and "systemd-escape failed: ...". It should also check that record_volume still removes the pending mount unless acting as the owner or saving fails.